When a project holds a library entry, a material or a glazing, with no name of its own and a value that does not read, the opening warning names it by the file's empty name. The user sees "« » : la valeur…" and cannot tell which entry is meant. The check list already names such an entry, by the library's name or else its identity. The opening warning and the check list should tell every entry by the same name: the library's name in the user's language, else the name the file gives, else the entry's identity.

Today the unread-value warnings pass the file's own name to LibraryValueUnreadText. For materials that is the fileName read from the block; for glazings it is glazing->GetName of the parsed sub-block. The check list line built in LibraryCopyLine instead picks the held entry's Name when it is non-empty, else the name the file gave (check.at(i + 4)), else the id. So an entry the file leaves nameless is told as "« »" at opening and by a real name on the check list. Even a named entry can be told two ways when the library's name differs from the file's.

I want that choice in one place, a small helper taking the library's name, the file's name and the id and returning the first that is not empty. LibraryCopyLine will call it, and so will both ReadBlock paths, so the two can no longer drift. For materials the library's name is existing->DisplayName() and the id falls back to existing->uqID. For glazings it is held->GetName(CurrentLanguage()) and held->uqID. Patching only the warnings to fall back to the id would still leave a named shipped entry told differently in the two places. In the glazing reader I also want the standard/user library label decided through Standard() rather than comparing SrcType with gsStandard. That probably also touches the Locked column, so the glazing table test needs a look.

The test should open three projects. The fuzz reproducer library-value-with-nul.bld holds the shipped EPS with a value cut by a NUL, and should name it "Polystyrène expansé graphité (EPS gris)". A glazing block gives Kie=abc, without a name, for a shipped id and for an id unknown to the library; the unknown one must be told by its braced identity. For each, exactly one warning should carry "«\u00a0name\u00a0»\u00a0: la valeur" and exactly one check-list line should carry the same name. No warning may contain an empty "«\u00a0\u00a0»".